When the day CSV export in the day review window fails, the user sees only a generic "ＣＳＶ出力できません" box, and the underlying failure detail is thrown away and never recorded. The failure reason needs to be kept so that support can tell why the export failed. The same applies to other failure messages across the program.

Today exportCsv catches platform::Failure without binding it and calls platform::showMessage with the fixed Japanese text and kTitle. The failure's message() is discarded, so a failed SaveFolder or WriteDayCsv leaves no trace beyond that dialog. The sibling CSV export in the subject code has the same shape, and other windows (manual entry, compaction, settings, manual authentication) show failure.message() directly without logging it. I'm routing all of these through the program-log helpers in common/ProgramLog.h.

For this file, the user-facing wording should stay the generic line while the detail goes to the log. So I use common::reportFailureAs with the display text, failure.message() and kTitle, rather than reportFailure. Reporting the raw message would change what the user reads. The early return and the success message path stay as they are. I also need the ProgramLog include. A test should check that a forced write failure still shows the same dialog text under kTitle, that the failure message reaches the log, and that the success message is not shown afterwards.